The benchmark has no measure of what a search costs right after a contact is inserted into a loaded set. The realistic case is a set loaded from data.vlt and searched once for every contact, as at start-up, then edited once. That is how the command line, or any caller that edits after one search, meets the store. I want a row per size comparing the 5% search after one insertion with the same search when nothing was inserted. It should be judged against the same slowdown bound the after-search rows use, so a regression here shows up.

Today the bench's per-size rows cover load, start-up, save, the 5% and all searches, held searches, commits, searches after a search, vCard and memory. None of them times a search that follows an insertion into a store that was just loaded and listed once. The startup search lists everything and leaves its cache not yet laid out. An insertion then probably has to invalidate or rebuild that state, so the next search can cost far more than usual. The existing rows cannot show this because they never insert between the first search and the timed one.

I add `searchAfterInsertRow` with two sides sharing one body. Each run loads a fresh `TConjuntos` from `ctx.loadPath` and runs the empty search. Only on the insert side does it commit one generated contact. It then calls `dropResults` and times only the `kFivePercentFragment` search. Loading, the first search and the commit stay outside the clock. The contact comes from `generateBook` with `seed + 2` and gets a "Nuevo " prefix on its names, with the key rebuilt to match, so it differs from the loaded book. Each side keeps the result count of its first run and `expectSame` checks that later runs agree. The sides are not compared with each other, because the inserted contact could match the fragment. The verdict fails if the insert side is not measured. Otherwise it uses the ratio against `kAfterSearchSlowdown`, as the after-search rows do.

The row goes into `kRows` after "after-search" under the name "after-insert". The table becomes name/pointer pairs so a `--rows` option can pick rows by name. That needs `Options::rows`, parsing that accepts blanks or commas, the usage text, and `printScaling` skipping operations that were measured at neither size. A check should confirm that `--rows after-insert` runs only this row, and that the counts stay stable across runs.